The bytecode interpreter spends more time than it should on its hottest paths: moving from one instruction to the next, testing a loop's condition on every pass, and finding out how many slots a run may touch. Each does checks or arithmetic that the common case never needs. Please make these paths cheaper without changing any result. Real and interval values, loop sums (including undefined bounds and over-long loops), and the refusal of slot arrays that are too small must all stay as they are. Grid evaluation, which runs these paths for every sample, is where the gain matters.

Start with QV_NEXT, which runs after every instruction. It increments ip, then tests whether top is undefined. If it is, it makes top canonical and may end the run. Then it dispatches. In nearly every instruction the top is defined, so the undefined branch is cold. I will mark it [[unlikely]] so the compiler lays the defined path out straight, and I will update the comment to say so. The branch body does not change.

The loop_test handler is busier than it needs to be. It computes `stop` as undefined-or-exactly-zero. It then tests "not stop and not exactly one" to record a possible stop, and then goes through undefined, stop, and the run counter one after another. At the end it tests `stop || loop.runs > kMaxLoopRuns` again. I will rewrite it around a single `leave` flag, starting true. An exact zero hulls in the recorded stops if `mayHaveStopped` is set. An undefined go makes top undefined. Anything else records a possible stop when go is not exactly one, then sets `leave` from `++loop.runs > kMaxLoopRuns` and puts the whole line on top if that limit is passed. This matches the old behaviour. A stop never touches the run counter. A non-stop increments it once, and leaves only past the limit, exactly as the old trailing condition did. The exact-zero test now comes before the undefined test. That is harmless only if an undefined interval can never also be exactly zero, which is probably true, but I should confirm it in IntervalIsExactly.

In IntervalMachine::LoopTruth, the code always builds the span `b - i`, compares it with kMaxLoopSpan, and Ands that with `i <= b`. When `i <= b` is certainly false, the span is wasted work, so I return that false interval at once. When it is certainly true, the And adds nothing, so I return the span test alone. Only the uncertain case still combines the two. This assumes And treats a certain true and a certain false the usual way, which it should, but a test should still check that the three cases match the old combined form.

CapacityOf tested the scratch before the context table. On the grid path the slots are the context's table, so I will test the context first. That saves the EvalScratch() lookup in the common case. It also means that if a context's table ever were the scratch itself, its own tableCells would now win. That is probably the more accurate figure, but it still needs a look. Caller-owned arrays still get the maximum.

Nothing outside this file has to change for the behaviour. Some headers and comments nearby describe the scratch sizing and the number-reader seam, and I want them accurate. Tests that build a context table by hand should be checked against how tables are prepared now.

Tests should pin down several things. An undefined top still ends a run without conditionals, but not inside the prologue. Loop sums give the same values for certain, uncertain and undefined bounds. A loop that runs past kMaxLoopRuns still yields the whole line and jumps out. LoopTruth returns a certain false, the bare span test, or the And in the three cases. An undersized slot array is still refused with error 7.